The handbook window is hard to use with a screen reader. The browser is always announced just as "Handbook", whatever page is open. There is no keyboard caret to read a page line by line with the arrow keys. After following a link, reading can begin partway down the new page. Each page should be announced by its own title and read from its beginning.

Right now the handbook's QTextBrowser gets the fixed accessible name "Handbook" and keeps its default interaction flags. Those let a user follow links but give no keyboard caret. A screen reader therefore has no line to move through with the arrows. Also, nothing reacts when the page changes, so the name never reflects the current page. Where the cursor lands after a link is followed is left to the browser. I'll add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction, so links still work and a caret appears.

On sourceChanged I'll set the accessible name from documentTitle(), passed through spokenText() as the main menu now does with its title. I'll keep the name the browser already has when the title comes out empty, so the name never goes blank. Then I'll move the cursor to QTextCursor::Start. A test should check three things: the accessible name follows the page title, an untitled page keeps the old name, and the cursor sits at position 0 after a link is followed.